For the two-channel model, the check that the connected pair is still the recorded device looks at the second unit's version in a different form from the one recognition stores it in. The check should read the second unit's reply the same way recognition does, so that FM and speed-dial writes to that model succeed only when both units really match the record.

Today IsRecordedTwoChannelDevice sends both handles through HidVersionMatches: the first against ReportedVersionOf and the second against SecondVersionOf from m_deviceRecord. Recognition records the second unit's version with the pair's type, 2, in the third slot. HidVersionMatches probably decodes the reply the way a single unit's reported version is read, so the second comparison does not line up with what was stored. The result is a false mismatch, or possibly a false match.

I will add a small helper in an anonymous namespace. It sends the version request {0x01, 0x01} through HidTransact, decodes the five-field answer with UnitVersionOfReply and compares major, minor, type and number with CompareFirmwareVersion, treating 0 as a match. If the transaction fails, it returns FALSE. I won't change HidVersionMatches, because the first unit and the one-channel paths still depend on it. The test fixtures in the FM and speed-dial writer tests set only the first two fields of m_secondVersion, or set its type to 0, today, so they now also need the type set to 2 to act like recognition. The tests should confirm that a mismatched second minor version refuses the save, that a matching one is written, and that the faulty-device paths behave as they did before.